When the app pastes a chosen item by sending a keystroke, some targets on Linux, such as terminals, read the primary selection rather than the clipboard. The item should also be offered there, and the in-memory pasteboard used in tests needs to support this. When it cannot be offered, the user should be told to paste by hand.

The in-memory pasteboard tracks whether the app owns the current contents (m_ownedByApp) and holds them in m_contents. It has no notion of a primary selection. The paste service is going to synthesize a paste keystroke that may read the primary selection. So the pasteboard abstraction needs an operation that puts the app's own clipboard contents there too. This fake has to implement it so tests can check the flow. The operation refuses, returning false, when the app does not own the clipboard or nothing is held. The caller then probably falls back to the new message asking the user to press Control+V or Control+Shift+V.

QMimeData cannot be copied, and handing over the same object would tie the two selections together. So I'm adding a PasteboardData::copyOf helper that rebuilds a QMimeData format by format. The operation stores that copy in a new m_primarySelection member and leaves m_changeCount alone. The header and the pasteboard interface need the declaration.

Tests should pin down four things:
- After an owned write, the primary selection carries the same formats and bytes.
- After clearContents, or with foreign contents, the call returns false.
- A later clipboard write does not alter the stored copy.
- The change count stays the same.